The player window lacks two keyboard toggles that users expect. Insert should switch the window into a semi-transparent "see-through" mode. It should resume a paused track, and it should be refused while a video picture is on screen. T should keep the window on top of others, but only when the central area is not showing the list. Both choices should be remembered in the settings.

Right now the main window binds Enter, Right, P and Ctrl+A, and nothing handles Insert or T. The shell interface has no way to change window opacity or the topmost flag. PlayerState also does not know whether the central area shows the list or the visual area, so a rule like "T works only outside the list" cannot be expressed. I will add ListShown (default true) and AvsSelected to the state. The toggle logic goes into free functions pmTranspClick and pmOnTopClick that act on the context, and Player forwards to them in the same way as sbRandomClick. Keeping the logic in the context means the recording shell can verify it without Qt. The shell gains SetAlphaBlend and SetTopmost. MainWindow implements them with setWindowOpacity and the WindowStaysOnTopHint flag. Changing window flags hides the window, so I save the position and visibility, then move and show it again.

The edge cases are these. See-through clears PausedTag, so a paused track resumes. It is refused while VideoShown is set. Window alpha follows only while the list is shown. Each toggle marks SettingsDirty. T does nothing while ListShown is true. The test should play a track and pause it. It should then check that Insert sets SeeThrough and alphaBlend, clears the pause and dirties the settings. Insert again should drop the alpha, and a further Insert with a video shown should be refused. It should also check that T is ignored with the list shown and sets StayOnTop and topmost once ListShown is false.